Session-wide state is kept on the folder-chooser window, Form4. That covers the database connections, the posted-order colour, the last order number, the upload path and the user's earlier answer to a prompt. Code that posts payments, forms orders or refreshes the order list has to reach into that dialog just to run a query. The window has nothing to do with any of this, so the coupling is confusing and fragile. The state should be reachable on its own, apart from any window, and payment posting should behave exactly as it does today.

Today post_payment gets everything through form4(). It uses f4.cnn to check payment_done in payments, to read the accrual from fsk_operations and fsk_actions, and to run the insert-plus-update inside a data::Transaction. It also uses f4.otvet to decide whether an already-posted order stays quiet (value 2) instead of asking again. None of this concerns the folder chooser, which only picks an upload path. It lives there probably because Form4 happened to be the long-lived object that held it. I want these values to sit in a separate shared object reached through shared(), so callers no longer name a window for data access.

The swap here is mechanical. Form4& f4 = form4() becomes Shared& sh = shared(), and every cnn and otvet read goes through sh. The queries, the transaction boundary, the order of insert then update, and the ops_count increment after commit all stay exactly as they are. I'm not trying to pass the connection in as a parameter. That would spread through every caller, while one accessor keeps each call site a one-line change. The file still includes form4.h; whether anything here still needs it is worth a look afterwards. The other users have to move together: the forming code (keep_order, enp_accruals, sluj1), edit_payment, Form2's showEvent, refresh_list and Command3_Click all use cnn, my_color, last_number or up_path. Form4 itself must stop owning these members, or two copies could drift apart. query_cnn2 and table_exists stop writing through rs and rs2 on Form4: query_cnn2 returns its recordset and table_exists keeps nothing.

A test should pin the behaviour down. Posting a row whose payment_done is positive adds no operation and asks nothing when otvet is 2. Posting a fresh one adds exactly one fsk_operations row, sets payment_done=1 and bumps ops_count once. A failure between the two statements leaves neither change.